When a folder or a FIFO is named on the command line, startup shows only the generic "Error while processing command line" warning. It gives no reason, or it tries to treat the target as a session file. The failure box should say that the target is not a session file. No session should open and nothing should connect.

At present COstraneApp::ProcessCommandLine in the application object calls InterpretCommandLine with a single predicate, QFileInfo::isFile. On kFail it returns false, and Start then shows kTextCommandLineFailed with no detail. The request's error text is never shown, and interpretation cannot tell an existing non-file apart from a missing path. I want to pass a second predicate, "exists but is not a regular file", so the interpreter can report that the target is not a session file. Then the box appends request.error below the generic text. The interpreter's side probably still needs work in the command-line module.

Rather than keep this in the app object, I am moving the whole flow into CMainFrame as OpenCommandLine(items, maximized). The frame already owns OpenSessionFile, ApplySessionLayout, NewTelnetSession and RunScriptFile, and a frame can be tested without starting the app. kTextCommandLineFailed moves into the main frame header with it, and Start becomes a single call that passes maximized_ by reference. A test should create a folder and a FIFO and call OpenCommandLine on each. It should check that the result is nullptr, that the message starts with the failure text and contains the path followed by kTextNotSessionFile, and that no child window exists.